Two problems with the node grid. First, Replace All over many cells that reject the new value shows one error box per refused cell; it should show a single message listing why values were refused, which texts, and how many cells. Second, undo, redo or a roll-back of a millisecond-time or IPv4 cell can put back a different document value (1500 ms comes back as 1000). Both frustrate editing.

Today PlaceCell turns a time_ms document value into whole seconds before the cell ever holds it, so the document's own text is gone. When StoreStyleRowCol runs with restoring_ set, it runs the shown text through ConvertForDocument again, and seconds times 1000 is not the original millisecond value. An IPv4 cell has the same weakness, since its shown form is the address in its own form, not necessarily the document text. I want such cells to carry the document text in a user attribute. PlaceCell sets it and a normal store sets it. CopyToNodeRows copies it to the other rows of a merged node. A restore then takes it as the document value instead of converting again. A predicate over the type keeps the set of such types in one place. Reversing the conversion more cleverly cannot work, because the seconds text has lost the milliseconds.

For Replace All, CheckCellText failures each raise their own report. I collect them instead in a collector the view holds while the operation runs: refusals grouped by reason, each text kept once in the order refused, and places counted once. A node-level value repeated on several rows is keyed by its element, so it is one place. The message names three texts at most and then adds ", ...". It gives a cell count only when there is more than one place. Tests should pin these message forms, including several reasons on separate lines. They should also run a Replace All over a merged Status_Interval column.